Reading a large folder of JPEGs into the image list is slow. Every file's date and EXIF data are read one after another on the window thread, while the other cores sit idle. Paths are also handled only as display text, so a file whose name is not valid UTF-8 appears in the list but cannot be reached again by open, preview, rename and the other commands.

The read-in should use all cores. The list must still be filled in the scanner's order, the window must stay responsive, and abort must keep working as it does today. Each row must remember the real path of its file.

Today `AddFolderImages` gets the scanner's results as a `QStringList` and walks them on the window thread. For each path it calls `buildRow`, which reads the EXIF cells and the file clock and asks the model for an icon index, then appends the row to a batch. Between rows it flushes the batch and calls `ProcessEvents` whenever the event interval has passed, and it stops once `abortRequested` is set. `BuildImageRow` checks the file with `QFileInfo`. The row has no path of its own: `FullPath()` just joins the folder cell and the caption. That text cannot lead back to a file whose name was decoded from bytes that are not UTF-8.

Almost all of the time goes into reading the files, and that work is independent per file. So the reading should run on worker threads, while the model stays on the window thread. To allow that, `buildRow` must stop touching the model. It will take an `fs::path`, fill `File`, `Caption` and the folder cell from the path's display text, and leave `IconIndex` to the caller. The caller sets `IconIndex` through `IconIndexFor(row.DisplayPath())` once the row is back on the window thread. It should call `GetFileClock` only when the reader actually saw a write time. Otherwise there is no file, and the display text of a non-UTF-8 name would not find it anyway.

I'll write a small class, `TRowBuilders`, rather than reaching for something like building every row first and appending at the end. Three requirements push me there. Rows have to appear in scanner order. Abort must end the read-in within about one file per worker. Finished rows must not pile up past what the window thread has taken.

Workers claim the next index under a mutex and park their row in a slot for that index. They wait while they are `kAhead` (256) files past the last row taken, and they stop claiming once abort is set. `Take(index, timeout, row)` returns Ready, NotYet or Never. Never means every worker has ended without building that row. The timeout is the time left until events are due, with a floor of 1 ms. So the loop keeps calling `handleEventsWhenDue`, which flushes and processes events, while it waits, and the window stays responsive. The destructor sets the stop flag and wakes any waiting workers. The `jthread`s are declared last so they join before the vectors and the mutex go away.

Some edge cases need care. If the scan finds no files, the worker count is clamped to at least one. That worker sees the end of the list at once and exits. A stale abort flag is still cleared before the scan. If abort arrives mid-read, the loop breaks on NotYet or Never, and the rows already batched still get flushed, complete and marked. A file that disappears after the scan gets empty cells, as it does now.

The change reaches other parts of the code. `TImageRow` gets a `TNativePath File` with `RealPath()`, and `FullPath()` becomes `DisplayPath()`. `SetRowFile` takes a path. `TReadInPacing` gets a `Workers` count, where 0 means one per core. The scanner should hand back `fs::path`s. The QString overloads of `BuildImageRow`, `AddImageFile` and `AddFolderImages` forward through `NativePath`. Callers of `FullPath()` probably need a look, to decide whether each one wants the real path or only the text.

For tests, the aborted read-in test should run with 1 and with 4 workers. In both cases it should expect exactly 10 rows, each complete and marked, below the existing one. A second test should check that `ProcessEvents`, `SearchFinished`, `RowsAdded` and the model's `rowsInserted` all happen on the calling thread. The existing date and single-file tests switch to `DisplayPath()`.